The UNMUD switch and threshold are exposed, but nothing in the output chain actually cuts the low-mids. The activity indicator is hard-wired to report no cut. UNMUD should really tame a muddy low-mid band: per channel in stereo, once in mono. The indicator should show the real cut. Switching UNMUD off should let the cut release smoothly rather than drop out with a click.

Separately, the tuner controls used from the tuner view can run while the host is preparing or releasing the processor. This needs to stop.

Right now `processChunk` reads `unmudOn` but never uses it for audio. It calls `updateUnmudIndicator (0.0f, 0.0f, …)` under a comment saying the cut isn't in the chain yet, and `updateRackParameters` only carries a placeholder comment. I want to hold two `UnmudProcessor` members, `unmudLeft` and `unmudRight`. They get prepared with the sample rate in `prepareToPlay` and reset in `releaseResources`. A helper applies settings: on/off plus the threshold, clamped to -24..0 dB with a -6 default. I call it from `prepareToPlay`, from `updateRackParameters`, and once per chunk.

The cut sits after cab EQ and before output gain. Both mono paths run only `unmudLeft` on `scratchMono`. The stereo path copies each channel through `scratchMono` in turn, so the per-channel helper needs only one buffer shape. Each processor keeps running while `isTailActive()` even after the switch goes off, so the gain reduction glides back instead of stepping. The indicator then takes each processor's `gainReductionDb`.

While editing the header I'll add a `juce::CriticalSection` around tuner-engine replacement. `prepareToPlay` and `releaseResources` swap the engine on the host's thread, while `startTuner`, `stopTuner` and the fast-mode and reference setters and getter touch it from the message thread. The audio thread never takes the lock.

The test should check the following at 48 kHz with a 0.9-amplitude sine:
- A 120 Hz tone drops by more than 1 dB, and the activity indicator goes above 0.5.
- A 1 kHz tone stays within 0.05 dB.
- After switching off, no sample-to-sample step exceeds about 1.05 times the sine's maximum slope.
- The indicator falls below 0.01.